The data-check window (データ確認) acts as an ordinary independent top-level window. It can end up hidden behind the main window, and it stays on screen when the main window is minimised. It should stay above the main window and minimise with it. Its list should also show only whole lines, matching the list on the main window. Finally, its outer size should be restored correctly without extra per-window handling.

Today TForm2 is built with Qt::Window, so the window manager treats it as a separate window. Clicking the main window can cover it, and minimising the main window leaves it behind. I want to make it a Qt::Tool window parented to the main window. The window manager should then keep it above its owner and minimise it along with the owner. I will note in the header that the parent is the main window, which owns it. TForm2 also overrides showEvent only to call fitOuterSize. The window-geometry code is being reworked so that setOuterGeometry itself installs an event filter, which applies the wanted outer rectangle once a frame is known. With that, fitOuterSize goes away, so the override and the windowgeometry include can go too.

The list's setUniformItemSizes(true) gives way to the shared showWholeLines helper from linelist, the same helper the main window's ListBox1 gets. The two lists should then behave alike. A test should pin down that the window is a tool window, and that its saved outer geometry restores to the same rectangle after it is shown. It would also be worth checking how Qt::Tool windows behave on platforms without a tool-window hint.